When a WAM spectrum file sets up the initial sea, nothing computes the significant wave height the file's spectrum holds. The grid should carry the file's own height, and the periods report should give it too. A file with a single frequency should be refused, because it holds no variance.

Today the spectrum header can check a file through `spectrum_file_problem`. That catches bad counts, bad frequencies and directions, and negative or non-finite values, and it lets a one-frequency file pass. Nothing integrates the spectrum. So the wamspectrum initial conditions, which re-read the file inside `amplitude_spectrum`, have no height to scale the sea to, and `read_periods` can return only periods. I am adding `significant_wave_height`, which computes 4 sqrt(m0) with the trapezoidal rule and works only on data that `spectrum_file_problem` passes. In a frequency-direction file the directions may come in any order, so I sort them and close the circle from the last direction back to the first plus 360 degrees, in radians. A single direction then gets width 360 degrees, which gives 2 pi S. I add nothing outside the frequency range given.

A single frequency would give m0 = 0 without any warning. I report it instead at `n_freq_line`, and I check it last so that the earlier faults keep their order. The initial conditions should read the file once, in their constructors, and keep the result in `data_`. The constructors then call `set_scaled_height`. Because the stored data are const, `dirs` becomes a copy. Tests should pin the closed-form Hs of a finely sampled Bretschneider spectrum, the same spectrum spread over unordered directions, the 2 pi case for one direction, and the text and line of the single-frequency fault.